Access specifiers in the ray path and traversed-layer classes are indented three spaces. This is out of step with the two-space offset the rest of the code is meant to use, and it will keep showing up as noise whenever the formatter runs. The labels should line up with the project's formatting rules, and nothing else should change.

In RayPath, TraversedLayers and the nested TraversedLayers::iterator, the public and private labels sit one column deeper than a two-space access-modifier offset would place them, at three spaces inside the class and seven inside the nested iterator. The member bodies themselves already use four-space indentation, so only these labels are out of line. Most likely they were written by hand or under a formatter setting that differs from the current one. The fix moves each label back by one column, to two spaces in the outer classes and six in the iterator, so it sits two columns short of the member indent.

This is whitespace only. Constructors, operator*, operator++, operator==, begin, end, size and the span members keep their behaviour. Other headers may carry the same three-space labels and still need a look, and it is probably worth checking that the project's formatter config gives exactly this offset. There is nothing functional to test beyond a clean build and an unchanged formatter check.